The dispatch log cannot describe data-packet entries, and its wording is fixed in this file. The packet code is gaining its own log entries (enable, disable, start and end strings, idle, waiting, collecting, size, timeout and so on). The log writer's subtype names stop at the event-handler entry, so those rows would show an empty subtype column. The header, type names, subtype names and modem-status tags should all come from the library's message texts, the same as other library wording. That way new entries get a readable name and the log can be translated.

Today WriteDispatchLog takes its labels from fixed arrays in an anonymous namespace. kTypeTexts covers the types from "No event" to "Script". kSubTexts runs from the empty text at index 0 to "Method" for dstEventHandler (19). kModemBits gives the eight modem-status tags. The type and subtype lookups check the index against std::size and fall back to "" when it is out of range. The two header lines, the column titles and the dashes under them, are written as literals.

The subtype enum now gains the packet entries dstPacketEnable (20) through dstPacketTimeout (29). kSubTexts ends at 19, so every packet row would print a blank subtype. I could make the array longer, but that keeps the wording in this file while the rest of the library's texts go through message numbers. The header now holds base numbers instead: kMsgDispatchTypeBase plus the type, kMsgDispatchSubTypeBase plus the subtype, kMsgLogHeader and the number after it for the two header lines, and kMsgModemTagBase plus the bit. I look each one up with MessageNumberToString and drop the three tables. kStatusKinds stays as it is for now. For subtype 0 the header says there is no text, so I keep it empty by checking dstNone before the lookup rather than giving it a message entry.

I lose the range check. A type or subtype with no message entry now depends on what MessageNumberToString returns for an unknown number, and I still need to look at that. Every type, and subtypes 1 through 29, needs an entry in the message table for the old output to stay the same. The header-line entries must also match the old literals, or the layout changes without anyone noticing. Translated texts may be longer than the old ones. For that reason the row buffer grows from 96 to 128 bytes, so longer names are less likely to be cut off by snprintf. A name wider than the %-8s or %-12s field still pushes the columns right. The code after that keeps counting from a fixed col of 45, so a wider name could make later wrapping or alignment drift. That is probably acceptable for a log, but it is worth knowing.

Outside this file, the message resources need the new numbers in the range near 15001, 15100, 15501 and 15601. The packet code needs its Log and LogText hooks to write the new subtypes, which belongs to the packet changes going in alongside this one.

A test should write a log with a fixed environment and compare the output to the exact text the old code produced for existing entries. That covers the header lines, the type and subtype columns, a dstNone row with an empty subtype, and a modem-status row with several bits set. It should also log one or more packet subtypes and check that the row carries their message text, not a blank.